When the de-duplication window sends a file to the trash folder, the undo history does not know about the move. It can go stale or act on the wrong file. Moves made from that window, including renaming an older trash entry out of the way, should be followed by the undo history, so undo stays accurate.

Today TFormDedoublone::Efface deletes a duplicate by calling MetALaCorbeille with only the file and the trash folder. That function now takes a TJournalAnnulation pointer and hands it to DeplaceEnSuivant for both moves: the one that pushes an existing trash entry to a numbered name, and the one that moves the file itself. So the window only needs a way to reach the journal. I'll give Prepare an extra TJournalAnnulation* parameter that defaults to nullptr in the header, keep it in a new journal member, and pass it on in Efface. A null journal should probably mean "don't follow". I'm choosing a stored pointer over a reference so that existing callers and tests that build the window without a journal still compile.

The caller that opens the window still needs a look so that it passes the real journal. A test should pin down this case: a step records a file going into the trash under a given name, and then a duplicate of the same name is trashed from this window. Undoing that step afterwards should still find the right file under its new numbered name, or report that the file changed, and never restore the wrong one.